When the application's error output goes to a file, as with a session log or `2>log`, preview decoding breaks. Video frames, audio waveforms and PNG pictures that make their reader warn come back empty. Previews should work no matter where the error output goes, and the decoder's chatter should stay out of the user's log.

The decoder child runs with RLIMIT_FSIZE set to zero, because it is meant to write only to its output pipe. It also inherits the parent's stderr through QProcess::ForwardedErrorChannel. When that stderr is a pipe or terminal, nothing goes wrong. When it is a regular file, the decoder's first diagnostic runs into the size limit and the process dies. The media backend listing its codecs or the PNG reader warning about a bad chunk is enough to trigger that. Raising the limit would weaken the child's confinement. Forwarding would still spill noise into the user's log. So I will send the child's stderr to QProcess::nullDevice() and update the comment in limitChild to match.

A test has to reproduce the failure with real files. The test-media helpers need two new producers, declared in this header. One is a PNG with a comment chunk whose checksum is wrong, which readers warn about and then show anyway. The other is a mono 16-bit Ogg FLAC with verbatim samples, so the waveform depends only on the backend. The test redirects the process's stderr to a file and forces the ffmpeg backend. It should confirm that a red video frame, a 64-bar rising waveform and the 40×30 green picture all come back.